Every object call-out to Lua looks up its class metatable by dynamic type. Keying that map on `std::type_index` with the standard hash makes each lookup hash the whole type name string. That is wasted work on a hot path. Lookups should cost a constant amount per call, whatever the length of the name.

Right now `m_metatableRefs` is an `std::unordered_map<std::type_index, ClassMetatableRefs>` with the default hash. The standard library's hash for `type_index` typically reads the full mangled name, and class names in this code base can be long. This map is consulted on every call-out that pushes an object. I want a cheap hash. A custom hasher that hashes `type.name()` as a `const void*` pointer is enough, and equality stays the usual `type_index` comparison, so lookups remain correct.

The edge case is a type whose name string lives at more than one address, for example across shared-library boundaries. There, equal `type_index` values can hash differently and end up as two entries. Each entry is still keyed correctly, so I take that cost and document it in a comment by the map. Caching a per-class integer id would avoid it, but it would mean touching every registration site. A test should check that objects of the same class still get the same metatable.